The per-file progress that konwpl-cli shows while converting, with its "[n/count] name NN%" line on a terminal's standard error, the -v report lines and the stop on Ctrl+C or SIGTERM between blocks, is built only into the convert command. The folder commands plan, migrate and restore need the same behaviour, and the help should mention them. It should also say that a NAMEtemp08 backup chosen as a source is asked about, and that --force converts it. Users should see the same progress, verbose lines and exit status from convert as they do now.

Right now the convert command defines a private CliProgress class. It implements BatchProgress. FileStarted builds a "[index+1/count] filename" label and remembers the file's size. KeepGoing returns false once StopSignal() is non-zero. Otherwise, when drawing is on, some bytes are done and more than 200 milliseconds have passed since the last draw, it redraws the line on standard error with the percentage, capped at 100 and shown as 100 for an empty file. FileDone erases that line and, under -v, prints ReportLine for the report to standard output, noting in outputFailed_ whether std::cout went bad. RunConversion then checks OutputFailed() together with fflush and ferror on stdout and returns kFileFailure with "cannot write to standard output".

Most of this is generic: the label, the throttled percentage, erasing the line and honouring the stop signal. Only the FileDone reaction is convert-specific, because it formats with the single TTypDokumentu of the request and depends on --verbose. A migrate over a whole KV720 folder probably meets files of several types and may want its own per-file line, so passing a type and a verbose flag into a shared class would not fit. I am moving the class to cli/Progress.h. It will take whether to draw and a callback run for each finished file. Convert passes a lambda that prints ReportLine when options.verbose is set and records a local outputFailed. Subclassing per command would also work, but a callback keeps the terminal handling in one place and leaves each command only the part that differs.

The ordering matters. The shared FileDone must still erase any drawn progress line before calling the callback, or a verbose line would be printed after a half-drawn percentage. The removed class also had a public EraseLine. I still need to check whether RunConversion or the new commands call it after a stop or a failure, and the shared class has to keep it if they do. The lambda captures options, request and outputFailed by reference. That is fine because progress lives in RunConversion's own scope and is used only there. The chrono include moves with the class.

In the help, --force and the explanatory text now name a NAMEtemp08 backup chosen as a source among the things that are asked about and that only --force converts. This matches the new BackupSource dialog topic. The epilogue gains short lines for plan [--to ENC] [--dest DIR2] [--json] DIR, for migrate --to ENC [--dest DIR2] [--replace-backup] DIR, and for restore DIR. The digest plumbing in BlockStream and the converters, which feeds sourceDigest and writtenDigest in FileReport, is probably there for migrate and restore. It leaves convert's output unchanged, since the digest arguments default to null.

Other things have to land with this: the Progress header and its source file in the build, and the plan, migrate and restore commands that use them. I also need to check that the wording of the --force help matches what the dialog actually asks.

Tests should pin convert's behaviour as it is today. With -v, exactly one ReportLine per file appears on standard output in order. With standard error not a terminal, nothing is drawn. A standard output that cannot be written still gives the message and exit status 3. A stop signal still ends the run between blocks with its exit code. For the shared class on its own, a test should check that the callback runs once per file, after the line has been erased, and that the percentage stays within 100 for an empty file.